The math parser and layout sources mix two styles for short conditionals. Some put the body on the same line as the `if`, others put it on the next line. In this file the environment and matrix-row parsing code has many one-line guards such as `if (x) return ...;` and `if (x) fail(...);`. These are harder to scan, harder to set a breakpoint on, and they make later diffs noisier. We want one consistent style in which every `if` body sits on its own indented line. Behaviour must not change: the same inputs parse to the same trees and fail with the same messages.

The parser code in this file works, but its style is uneven. Functions like `noneIfEmpty`, `readName`, `expectEnd`, `parseRows`, `parseCellAtom` and the array branch of `parseEnvironment` write short guards on one line, for example `if (name.isEmpty()) fail(...)` or `if (!row.empty()) rows.push_back(std::move(row))`. The loop in `readName` and the `_index == before` check in `parseRows` already put the body on the next line. So the file follows no rule, and the same holds across the sibling parser and layout sources.

I want every single-statement `if` to put its body on a new, indented line, with no braces added. Adding braces everywhere is the other choice the code suggests. I reject it because the existing multi-line guards here, like the `fail(QStringLiteral("Unexpected token in matrix cell: ") ...)` check, already go unbraced. Braces would grow the change and start a second debate. Only the line break changes; the condition and the statement stay the same token for token. Breaking the line also gives a debugger a distinct line for the body, which is part of the point.

Because the change is textual, the risks are the usual ones for reflowing C++. Each `if` must still own exactly one statement after the break. This matters most in `parseRows`. There, `if (!row.empty()) rows.push_back(...)` is followed at the same depth by `row = MatrixRow();`, which must stay unconditional. In the `hdashline` branch, the `*dashedRowLines << int(rows.size()) - 1` line must still run whether or not a row was pushed. The `case TokenType::rightBracket` arm of `parseCellAtom` has a guarded `return` followed by `break`. That `break` must stay outside the `if` so a nonzero `_bracketDepth` still falls out of the switch. Likewise the `case TokenType::command` arm must keep `return parseCommand();` unconditional after the `end` check.

The same reflow belongs in the companion files so the rule is applied consistently. That covers the delimiter table in `delimiterCommandCharacter`, `parseNamedFunction` and `parseBigOperator`. It also covers the helpers `match`, `advance`, `expect`, `parse` and `parseTopLevel`, and the negation and decoration layout code. I am leaving switch layout, lambdas and longer statements alone. Probably a formatter config should encode this (something like disallowing short ifs on a single line) so it does not regress. Whether such a config exists or is updated still needs a look.

No new tests are needed for a formatting-only change. The existing parser tests are the check, and they should pass unchanged. They should exercise matrix environments with `\\` separators, `\hdashline` in an array, and trailing rows without a terminator. They should also cover mismatched `\end{...}` names that trigger the `Expected \end{name}` message and an unknown environment name. Empty braced cell groups, comma lists in cells, and a bare `]` at bracket depth zero also belong in the run. If any of these shift, an `if` body was mis-scoped while reflowing.

Finally, I will compare the token stream before and after, ignoring whitespace, to confirm no statement moved in or out of a conditional.